The strict UTF-8 decoder and its replacement-character handling are private to the file-reading code, so nothing else in the project can reuse them. There is also no shared way to turn text back into UTF-8, or to tell whether a path is a full drive-rooted or UNC path. Other parts now need to write UTF-8 files and reject absolute paths, and they should share one well-defined behaviour rather than each growing its own copy.

Today `DecodeUtf8`, `AppendCodePoint` and `kReplacement` sit in an anonymous namespace in the source file that reads ANSI, UTF-8 and UTF-16 bytes. The decoder is strict: it rejects overlong forms, surrogates and values above U+10FFFF by limiting the lead byte and narrowing the allowed range of the second byte, and it turns each maximal malformed part into one U+FFFD. I will declare these in the shared text header instead of duplicating them, and that source file will include the header and drop its own copies. One thing to check there is its local `IsSeparator` template, which treats commas and line ends as separators. The header's non-template `IsSeparator(wchar_t)` lives in the enclosing namespace. Calls with char or char16_t units probably still resolve to the template, but I want to confirm that no wchar_t call changes meaning.

Alongside the decoder I am adding an encoder. It is needed because code that writes whole files takes bytes, and it should also work where wchar_t is 32 bits. An unpaired surrogate becomes U+FFFD, never a malformed byte run. The absolute-path check accepts a colon at index 1 followed by a separator, or two separators followed by a non-separator. So "C:foo", "\foo" and "\\\x" are not absolute. Tests should cover:
- round trips through the astral planes
- a lone high surrogate at the end, and one followed by a non-low unit
- the existing malformed-input cases, which must still decode exactly as before
- each of the path shapes above